Names from scripts, files and archives get quoted in messages in more than one place, each with its own rules, and some places print raw bytes that could move the terminal's cursor or change its title. Every message should show a name the same way: shortened, printable UTF-8 kept, everything else escaped, and a note when it was cut.

Right now this file has its own QuoteForMessage. It shows at most 40 bytes in single quotes and keeps characters that PrintableCharacter accepts. It escapes backslashes and quotes, writes any other byte as \xNN, and adds the full byte count with "cut" when the text runs long. The archive code has a separate Quoted that only puts quotes around the text with no escaping, so the two disagree. The machine's DOS file layer is gaining QuoteName with the same contract and a length bound, so I can make QuoteForMessage a one-line call to it with 40 as the bound. That keeps the script messages at their current width, and the function's callers do not need to change.

Keeping a private copy here would let the two drift apart again. Including the dos_file header is the only other thing this file needs. PrintableCharacter may no longer be used here, which still needs a look. Tests should check that script errors still show the quoted form with \\, \' and \xNN escapes. They should also check that a control byte or an invalid UTF-8 sequence comes out escaped, and that a name longer than 40 bytes is cut with the byte count given.